Hand-written lists such as host lists and the alert and ignore lists do not read correctly unless they use Windows line ends. A file saved on Linux, or written by PowerShell in UTF-16, loads as one garbled entry. Such lists should load one entry per line, whichever way they were written. When an entry is added to an existing list, it should land on a line of its own and in the file's own encoding.

Today the host-list reader ends a line at CR or CR LF only, so a lone LF stays inside the line. A Linux file of several hosts therefore comes back as a single line. UTF-16 files, which Windows PowerShell writes with ">" and Out-File, are not decoded as UTF-16 at all. The existing readLines path feeds a line reader with its own line-end rule, and I don't want to change that for every caller. So I'm adding readListLines and splitListText beside it. They read the whole file, because lists are small and this way the byte-order mark and the line ends are seen in one piece. They detect a UTF-16 LE or BE mark, drop a UTF-8 mark, and otherwise hand each line to decodeLine. Lines end at CR LF, CR or LF, and a final line without its end still counts. If reading fails partway, the lines read so far are kept.

Appending needs the same care. listAppendBytes looks at the existing bytes and adds a leading CR LF when the last line is still open. It writes in the file's own UTF-16 when the file starts with that mark. A file holding only a mark counts as having no open line. The readHostListFile comment needs updating, and its implementation and the alert and ignore list readers probably have to switch over to the new reader. Tests should pin down LF, CR, mixed and blank lines, the UTF-8 mark, Windows-1252 bytes next to UTF-8, both UTF-16 byte orders, a file holding only a mark, a missing file, and that an appended entry reads back as its own line.